Brimly on Linux never tells anyone that a newer release exists, and it does not report that it has been installed. Users who run it as a background service with --headless have no UI at all, so today nothing reaches them. The app should check the maker's version endpoint at launch and then once a day. Desktop users should get an "Update Available" prompt offering Download or Later. Headless users should get one plain line on stdout naming the new version and its download link. Without this, people keep running stale builds and never learn about fixes.

Today AppDelegate builds the settings, the usage stores and an optional HeadlessStatus. It owns no network access and makes no calls to the API. When Brimly runs with --headless there is no frontend, so the delegate itself has to handle the headless case. On the desktop it can hand off to the Frontend interface. For that I give Frontend a pure virtual presentUpdate, which DesktopFrontend implements as a QMessageBox. That box opens the link only when the user chooses Download and the URL passes UpdateChecker's openability check. With no frontend, the delegate prints "[Brimly] Brimly <version> is available for download: <url>" and flushes stdout at once, so a supervisor or a pipe sees the line right away. The delegate owns one QNetworkAccessManager, which both the install ping and the update checker share. A QTimer reruns the check on a one-day interval, and I stop it in applicationWillTerminate.

Tests need care. These integration tests start real Brimly processes, and none of them may reach the real API. The test main therefore sets BRIMLY_API_BASE to a closed loopback port unless something else has already set it, and every child process inherits that value. Probably every service resolves its base URL from that variable, which is worth confirming.

The new test starts a LocalHttpServer inside the test process. The server answers /v1/version/linux with version 99.0 and a download URL, and answers everything else with 201. I point BRIMLY_API_BASE at it and launch the binary with --headless. Because the server lives in the test process, the wait loop has to call processEvents while it reads stdout, with a cap of about fifteen seconds. The test checks for the exact output line, including the trailing newline. It also checks that a POST /v1/install-ping reached the server. Finally it sends SIGTERM and expects a clean exit code of 0, so the added timer and network objects do not spoil shutdown.